Screens that need a right currently open for any user who reaches them through a main-screen row or another opener, with no check at all. A user without the right should be refused with a message. One exception must stay: the on-site services' count button on the main screen remains open to every user.

Today a Route row names its screen, and opening it goes through the screen registry. There, Load only looks up the loader and calls it. Nothing records which right a screen needs, so the check depends on each opener remembering to make it. I want the registry to own the rule: Register takes the right (0 for none), and Load refuses a screen whose right the signed-in user lacks, says so with a message box, and returns nullptr. That way every route to the screen gets the same check, instead of each caller repeating it. The openers already treat nullptr as "shown and closed at once", so a refusal fits that path with no extra handling.

The on-site services' count button has to bypass the check, so Load, LoadPlaced and OpenScreen take a door argument that defaults to ByRight. Route gets a door field with the same default, and the count-button row sets it to OpenToAll. Form7 passes a door through to the payment screen. Screens.cpp probably still needs its rights filled in, and that needs a look. Tests should pin down three cases: a refused load returns nullptr and shows the message, OpenToAll loads anyway, and right 0 never prompts.